With the theory view switched on, every board draw runs the forecast battles on the user-interface thread before anything else happens. Pressing Start therefore leaves the window frozen until the forecast is done, and now that the forecast always fights all its battles to the end or the round limit, a slow pairing can stall it for a noticeable time. The board and the start confirmation should appear at once. The forecast's mean lines, figures and legend should follow when ready, without covering the battle's own lines, and a forecast for a board that is already gone should never be drawn.

Today drawChartExtras draws the scales, then, if the theory action is checked, draws the square law and calls forecastBattles(boardParameters_, seed) inline before drawing the mean strengths, the forecast text and the legend. redrawChart then redraws the last run's lines, starting from the initial strengths and stopping at a literal 20 rounds. Because forecastBattles runs on the UI thread, nothing else happens until it returns. The forecast tests now require exactly 1000 battles even when hits are rare and no longer check a time limit, so the wait grows with the hardest pairings. That is the cause of the freeze.

I will move the forecast onto a worker thread and bring the result back through the event loop with a queued QMetaObject::invokeMethod aimed at the window. A synchronous call with a progress dialog would keep things simple but would still block Start. A QtConcurrent future would be an option, but forecastBattles now takes a runner for its shares and a stop predicate, which fit a plain std::thread plus a shared atomic flag. Inside that thread, runSharesSideBySide runs the first share on the calling thread and gives each other share a thread of its own. If a thread cannot be created, that share runs in turn instead. An exception from any share is kept and rethrown once all have finished, so no thread is left running.

Stale results are the main hazard. Every start that fights a new forecast increments forecastRequest_, and forecastReady ignores a result whose request is not the latest or when nothing is pending. stopForecast sets the stop flag, joins the worker and clears the pending state. It runs at the top of drawChartExtras and again in startForecast, so a new board always cancels the old forecast. ForecastStopped is caught inside the worker thread and dropped. If the worker thread itself cannot be created, the forecast is fought inline, and the result still goes through the queued call so the drawing follows the same path. Redraws of the same board (same seed, initial strengths and hit probabilities) reuse lastForecast_ and draw at once, since the figures depend only on those.

Drawing in two stages means the mean lines now arrive after the battle may already have drawn its own segments. forecastReady therefore draws the forecast and then draws the shown battle's lines again so they stay on top. I am pulling that loop out into drawShownBattleLines. It prefers the battle in progress through hooks_.strengthByRound, falls back to the last run when boardShowsLastRun_ is set, and uses ChartRounds instead of the bare 20. Both drawing steps keep the canvas state with KeepDrawingState, because they happen outside the normal draw sequence.

Other things need to change too. The header needs the new members and the DrawnForecast type, and the window's destructor must call stopForecast so the worker never outlives `this`. That still needs a look. The hooks have to expose strengthByRound while a battle runs, and the forecast library must export Share, ForecastStopped and the longer forecastBattles signature that the tests already use.

Tests should check several things. Shares run in any order or side by side must give the same figures. The stop predicate must be honoured between battles. In the window, pressing Start must return before the forecast finishes, a forecast for a replaced board must never be drawn, and the battle's lines must remain visible over the mean once the forecast lands.